The false-position root finder can stall. Where the function bends, as on x^10 − 0.5 or e^(20x) − 2, one end of the bracket stays fixed and the other creeps toward the root, and after all its steps it still reports success with a root well away from the true one. It should converge on such curves in a few dozen evaluations and report failure honestly when the tolerance is never met. Separately, the floodable-length trials use a fixed-volume guard on the second centroid division, which shifts a scale model's centroid by more than the tolerance.

FindRootFalsePosition brackets the root and replaces whichever end has the same sign as the new point. When f is strongly convex or concave, the same end gets replaced every step and the chord barely moves. On x^10 − 0.5 over [0, 1.5] each step gains less than a thousandth of |f|. The loop runs out of kRootSteps, and the function still returns true, because both the break and the end of the loop lead to an unconditional true. A caller therefore can't tell a converged root from one that was abandoned.

I'll use the Illinois modification and not switch to bisection or Brent. It keeps the existing loop and its false-position steps wherever those already work well, and it only acts on stagnation. I track which end stayed put at the last step. If that same end stays again and the moving end's |f| has not at least halved, I halve the function value stored at the staying end. The chord then swings past the root, so that end moves too. Success now returns immediately, on either |fr| < tolerance or an exact zero. That covers a tolerance of 0, where the strict comparison alone could never be met. Running out of steps returns false, and root is left at the last estimate. Callers that relied on the old always-true result probably need a look.

The edge cases are a step discontinuity, where no tolerance can be met but the bracket still closes on the jump, and a tolerance below what rounding on the curve allows. Both must return false, with root left at the last estimate. On steep curves like e^(20x) − 2 the upper value is huge, so the halving may need to happen many times before the chord reaches the root. The step budget has to allow for that.

In the trials, the guard added to vol2 before dividing the moment is a fixed 1e-7. For a model-sized ship that constant is not negligible beside the volume, and it moves the centroid by more than kCentroidTolerance. I'll make kCentroidGuard a fraction of L³, 1e-13, which gives 1e-7 m³ for a 100 m ship. A model and its ship then behave the same.

Tests should cover both bending curves at two tolerances, checking |f(root)| and the root's position. They should also cap the number of evaluations so stagnation would fail the test. Finally, they should check that the step function and an unreachable tolerance return false with a sensible root.